Tests and comments spell saved-setting names such as "GameMode", "Difficulty", "Level", "HighestReachedLevel", "Score" and "Lives" as bare string literals. If the game ever renames a key, these tests keep compiling and only fail at run time, or keep passing against a name the game no longer uses. The settings names should have one source that the game and the tests share, so a rename breaks the build in every place at once. The names written to the settings file and the game's behaviour should stay exactly as they are.

The game-frame tests check the player's look by reading `Var("GameMode")`, check that difficulty is missing with `Has("Difficulty")`, and force the look with `SetInt("GameMode", look)` before `Prefs().ApplyLook()`. The string is the real contract with the game's settings code, but nothing links the test's copy to the game's copy. "GameMode" in particular holds the look, not any kind of mode, so a reader cannot tell from the key what the test is checking.

I'll use the named keys from game/app/GameSettings.h, `GameSettings::kLook` and `GameSettings::kDifficulty`, in this file and include that header. The e2e, kept-files and screens tests move to the same names at the same time, together with `GameState::kScore` and `PlayRound::kLives`. The VariableStore unit tests go the other direction. They only exercise the generic store, so I rename their keys to neutral ones like "Count", "Points" and "Stage" so they stop looking like game settings. Editor comments stop quoting "Level".

I'm deliberately leaving the control keys ("ControlDown", "ControlAction", and the rest), "Volume" and "ShowIndicator" as literals here. I'll probably check later whether they deserve constants too. The constants must keep the exact on-disk spelling, or old config files would lose their values. The expectations themselves stay the same: look defaults to 1, and a volume-only file gives look 0. The tests still pin down that `state.look` follows the stored value and that no difficulty entry appears when the settings file is missing.